Windows that show names from the league file currently switch on ellipsis truncation by setting each label's Ellipsis property by hand once the controls are built. In the stats view this is a loop over the name column and a separate line for the team label. Other windows repeat the same pattern. The look of a label should say in one place, when it is declared, that the label stays on one line and is cut with an ellipsis. That way no name cell is missed and the intent sits beside the rest of the label's design.

In this window, Tables builds each column from a ui::Row and chooses kName or kFigure as its look. After column.build(v), if the column is the name column, it walks rows 1 through rows and sets (v.*c.cells)(r).Ellipsis = true. lblTeam gets the same treatment: it is designed through ui::Design and then its Ellipsis is set on a separate line. That is state applied after the fact, and it only works if every place that builds a name cell remembers to do it. The other windows follow the same pattern: the standings blocks, the team editor's lblTeam, and a loop in FrmGame::wireBoard. I want ui::ControlDesign to carry an ellipsis field that the design step applies, the same way it already applies align, back and fore.

With that field in place, kName gets .ellipsis = true, so every cell built with that look is truncated. The comment about league-file names moves to sit above it. lblTeam's Design call takes .ellipsis = true, and both after-the-fact assignments go away. kFigure and kTotal are left without it, so numeric cells keep their current behaviour. The design layer has to honour the field both for Row::build and for the single-control Design, and the other windows have to switch over too. The rows loop bound no longer matters here. A test should check that every name cell, from the first row to the last, and lblTeam have Ellipsis set after construction, and that the figure columns do not.